The test support headers use names with underscores, unlike the rest of the tree. Test code also frees models through a local helper, `freeModel`, rather than the library's own `glmFreeModel`. Make the test support names consistent, and have tests release models through the public library call.

Right now the GL drawing test includes "gl_test_context.h" and "output_support.h". It frees each model with `freeModel`, both in the fixture teardown and in the death test that checks `glmDraw` asserts on a missing model or missing vertices. The weld tests also include "output_support.h" and free models with `freeModel`, and the extension-query test includes "gl_test_context.h". The underscore header names don't match the style elsewhere, and the `freeModel` wrapper probably just duplicates what `glmFreeModel` already does. I'm renaming the headers to glmtestsupport.h and gltestcontext.h and dropping the wrapper in favour of calling the library directly, so the tests exercise the real release path.

Every includer needs its include updated in the same step, and the context source file moves to match. I still need to grep for any other users of the old names or `freeModel`. Beyond that, the tests stay as they are. Teardown should still see `GL_NO_ERROR` after freeing, and the death-test expectations stay the same.